On a wide grid the user loses track of which line they are on. Scrolling right pushes the first column and the key columns out of view, so the user sees values without knowing what line they belong to. There is also nothing above the grid for narrowing the rows shown or for acting on the grid as a whole. The grid should keep the columns that identify a line in view while the rest scroll. It should also carry a small bar above the table that stays in step with the grid's properties and with the rows shown after each reload.

Today buildTable creates a plain QTableWidget and adds it straight to the view. Every column scrolls alike, so once the user moves right past the first few columns nothing on screen says which line they are editing. reload refills every row and repositions the current cell. applyProperties pushes widths, editors and enablement, and nothing sits above the table.

I want the table to become a GridTable that can freeze a chosen set of columns. The table needs to share a page with a GridBar placed above it. So buildTable builds a page widget with a tight vertical layout, puts the bar first and the table second with a stretch of 1, and adds the page instead of the bare table. The frozen columns should be the ones that say which line it is. The rule is the first visible column, plus any later visible column whose control isKey. A small identifyingColumns helper computes this from columns_. I call freeze after applyProperties so it works on the final set of columns. I considered freezing a fixed count of leading columns, but key columns need not sit at the front, and a hidden first column should not be frozen. That is why the rule tests visible() and isKey().

The bar needs a way back to the table, so I expose a table() accessor. The bar also needs refreshing whenever properties change, so applyProperties ends with bar_->refresh(). That means bar_ must exist before the first applyProperties call. buildTable creates it before that call, but any other path that reaches applyProperties earlier still needs a look. Narrowing the rows has to survive refills, so reload calls applyFilter after filling_ drops back to false. Otherwise a reload would show every row again. The bar may briefly need to stop reloads while it works across the grid, so I add a holdReload_ flag that makes reload return at once. The header needs members for bar_ and holdReload_, a GridTable-typed table_, and declarations for table() and applyFilter. The include for QTableWidget is replaced by the new headers, plus QVBoxLayout.

Tests should pin several things down. With a key column further right, the frozen set is the first visible column plus that key column. A hidden first column is skipped in favour of the next visible one. After reload, a filter set on the bar still hides the same rows. While holdReload_ is set, reload leaves the table untouched. Toggling a grid property updates the bar.